A hidden control still builds its content the first time it is drawn, which spends work on something nobody sees. Shrinking or growing only a control's clip height also repaints the whole control. Hidden controls should load nothing until shown, and a height-only clip change should repaint just the rows that changed.

Today Control::Draw calls Load whenever needsLoad is set, whether or not the control is hidden. So a hidden control pays its full load cost. The only way to change clipping is SetClipSize, and it calls InvalidateRect, which dirties the whole control. For something like a bar whose visible height changes often, that marks tiles that never changed. My plan has two parts. Draw skips the load while the control is hidden. Show already invalidates the control, so the next draw after it does the load. I also add a height-only setter that invalidates just the band between the old and new clip heights at the control's x and width. If no clip is set yet, it falls back to SetClipSize, using the width as the clip width. If the height is unchanged, it does nothing.

The test has two halves. First, a hidden control must report no draw and zero loads. Once shown, it draws and loads exactly once. Second, take a control at y 100 with height 300 and clip height 250, render, then set the clip height to 200. That dirties y 300 to 350 only. With the 160-pixel tiles the test assumes, that is exactly tile rows 1 and 2, so two dirty tiles. The top band at y 100 to 160 stays clean.